On desktops that run only Wayland, with no X server, the installed launcher can fail to open any display. Qt can then abort before the client starts. The installed layout should carry what a current Wayland compositor needs, so the launcher runs there. A test should guard this, so a packaging slip does not quietly break those users.

The installed-layout test checks several things today: that bin/launcher is executable, that the offscreen and xcb platform plug-ins sit under lib/plugins/platforms, and that the 72x72 icon loads. The launcher is about to fall back through xcb, wayland and offscreen, after whatever platforms QT_QPA_PLATFORM asks for. That list is only useful if the wayland platform really ships. Qt's Wayland platform also needs a shell integration to put windows on screen with current compositors, and xdg-shell is the one they use. So the platform plug-in alone is not enough.

I extend the existing file-presence checks rather than write a new test. That keeps one place that states what the package must hold. The test should pin down two files: libqwayland-generic.so among the platforms, and libxdg-shell.so under lib/plugins/wayland-shell-integration. The install rules probably need a look so they copy that second directory.